This header doesn't match the project's formatting rules. The includes aren't in sorted order, and two trailing comments in the RegistryLoad struct have extra alignment spaces before them. Please bring the file into line with the formatter so automated format checks pass and it stops producing noisy diffs. Behaviour should not change.

The header includes "data/tables.h" before "data/hotel_tables.h", which isn't alphabetical. A sorting formatter wants hotel_tables first. In RegistryLoad, the comments after `truncated` and `bytes` are padded with extra spaces to line up with nearby comments. The formatter probably would not align them that way, because the `truncated` comment is long and breaks the alignment block. Whoever edited the file last likely lined them up by hand. I'll reorder the two includes and cut each of those comments down to the standard two spaces before `//`. I'm leaving the comment text alone even though the `truncated` one runs long, because rewording it would go beyond a formatting fix.

Reordering the includes is only safe if neither header depends on the other being included first. Probably each one is self-contained, but I should check that hotel_tables.h doesn't rely on declarations from tables.h. There's no runtime behaviour to test. The check that matters is that the formatter reports the file clean and the project still compiles.